Three test files each carry their own copy of the code that reads a test document's contents file and pulls out its items. The copies drift: one returns an optional, the others fall back to an empty list in slightly different ways. I want one shared way to get the items of a contents file, from its bytes or from the file, in the test document header.

Today the sync simulation has itemsOf and itemsIn returning Strings. The directory-store process test has its own itemsIn, which unarchives an empty Data when the read fails. The document test fixture has an itemsOf that returns std::optional so it can tell "not test contents" apart from "no items". All of them do the same thing: run a QVRKeyedUnarchiver over the bytes, call QVRCKTestDocument::decodeContents on the "contents" key, and dynamic_cast to QVRCKTestContents. The header that defines the test document is the natural shared home, since every caller already includes it.

I keep the bytes version as the optional one, because the fixture needs the nullopt distinction. The file version calls QVRFileReader::contentsOfFile and flattens both failures, an unreadable file and undecodable contents, into an empty vector. That matches what the existing itemsIn copies return. The header then needs <filesystem>, <optional> and QVRFileReader.h. The callers shrink to a delegation or a rename. The existing convergence and document tests already exercise both paths, so they should keep passing unchanged.